When the end-of-game window appears (either with the win/lose message or just the "play again?" question), it can end up hidden behind the game board. On Wayland the compositor places it wherever it likes, and clicking the board brings the board in front of it. The question should stay visible above the board on every platform.

Right now showOutcome and showQuestionOnly only set the message text and move the question. They do nothing about stacking, so frmfine is an independent top-level window. On Wayland that means the compositor decides where it goes, and a click on the frmcifrotto board can raise the board over it. Raising or activating the window when it is shown won't hold up, because Wayland ignores such requests and a later click undoes them anyway. Making frmfine a transient of the board's window is the portable fix: the window manager then keeps it above its parent.

I'll add a helper that both entry points call first. It looks up the frmcifrotto in the registry and bails out if there is no game or the game has no windowHandle. Otherwise it calls create() so frmfine has its own handle, then sets the transient parent. The "&Fine" button can unload the board while this window stays open. Qt drops a transient parent that gets destroyed, so that case probably needs no cleanup. A later game's window is picked up at its next hand-off. A test should check that after either call, windowHandle()->transientParent() is the board's handle, and that it does not crash when no game exists.